Reading the stored comments of a large selection in batches is written out twice: once in the background reader for the selection's tags and once in FichierAudio::forEachSourceTags. Each copy has its own batch size and its own way of matching results back to files. The store should hand callers each file's comments in selection order, a batch at a time, and let the background reader stop early.

Today SelectionTagReader::work walks items in slices of kPerQuery. Before each slice it checks whether `latest` still equals `reading`. It collects the non-zero afids, calls QueueStore::sourceTagsFrom for a hash, then looks each item up, falling back to item.comments when afid is 0. FichierAudio::forEachSourceTags repeats the same slicing against the store's own connection. The store's hash API only works when every caller slices for it. I'll move the slicing into QueueStore as a static forEachSourceTagSet. It takes a connection and a list of afids, and calls a visitor with each index and that file's comments. The visitor returns false to stop. I'll expose the store's connection so the main-thread caller can use the same path, and make the single-afid sourceTags use it too.

With this, zeros go into the query, and a 0 should simply match no row. The caller picks its own fallback by index. The staleness check now runs per item instead of once before each slice, so a slice already queried may go unused. After the loop I return {} when *stopped is set. On an empty selection nothing sets it, so I'll confirm the caller starts it at false. Tests should cover order across the 500-file boundary, the fallback for afid 0, and a stop partway through giving an empty result.